In the new-label sheet, pressing Escape while the name field's suggestion list is open closes the whole sheet and throws away what was typed. Escape should close only the suggestion list and leave the sheet open with the typed name intact, as the other autocomplete field should too.

Today the event filter on m_nome refreshes the options on focus in and out, and handles KeyPress for navigation while m_lista is visible. Escape never reaches that KeyPress branch as an ordinary key, though. The window has an Escape shortcut that closes the sheet, and Qt first sends the focused widget a ShortcutOverride event. Nobody accepts it, so the shortcut fires and the sheet goes away with the typed text. The fix is to accept ShortcutOverride for Key_Escape on m_nome while m_lista is visible, and return true. Then the shortcut stands down and Escape is delivered as a normal key press, which presumably closes the list. I still need to confirm that the existing KeyPress handling or focus logic actually hides the list on Escape. When the list is hidden I don't claim the key, so Escape closes the sheet as before.

SuggestionList needs the same claim on its field so the expiry form behaves alike. Tests should press Escape with the list open and then check three things: the sheet is still visible, the options are cleared, and the text is unchanged. Typing again should reopen the suggestions.